Once a step window of the chain has calculated a result, nothing checks that its labels still show their whole texts, or that the value labels are wide enough for the longest number they can hold. Nothing checks either that the window keeps its shape when maximised. Longer results can be clipped, or the layout can stretch on big screens, without any test failing. Each step window should be covered after a calculation.

The step windows in this test file already have a table, steps, of stepCount entries. Each entry holds the class name, the lists, the count box, the calculate button and the expected result text. The existing tests drive these through open, pick, typeInto and pressIn. The shared driver now has cutLabels, narrowValueLabels and changedByMaximising, and the registry, menu and part-stress tests call them. The step windows have no such check yet, and their labels only get their real text after Calculate, so a check on a freshly opened window would miss cut results.

I'll add one data-driven test with one row per step, named after its class. It picks the type when the step has a typeList, then picks the quality and types the count. It presses Calculate under a MessageWatcher and compares result(s) against resultText, so the layout checks only run on a real result. Then it processes events so that the layouts settle. It requires cutLabels plus narrowValueLabels to be empty, and changedByMaximising to be empty, and closes the form. The failure messages join the offending entries so the broken label shows up directly.